When the app starts and finds unsaved work in the recovery file, it restores that work over its page. If that page was saved again after the work began, for example by another copy, restoring undoes that save. Neither version should be lost.

Today `offer` restores the recovery file's work straight into its own page. `keepPage` writes only the page number and the shown page, with a `differs` flag, so the file has no record of the saved page the work started from. At startup nothing can tell whether the report file's page changed since then. I'll pass the saved page into `keepPage` so the writer can store a hash of it beside the work, under a new magic. The reader still accepts the old layout, which has no hash. With the hash, `offer` can compare it against the book's current page.

On a mismatch, the work is offered into the first page not in use, leaving the saved page alone. If the user declines, the file is kept aside in the Backup folder rather than deleted, and the user is told where, which `keepAside` handles. A test should cover both answers. It should check that the book bytes stay the same, that page 2 receives the work, and that the kept copy matches the recovery file byte for byte. Old files with an empty hash probably have to be treated as unchanged.